The home page does not reliably redraw when the set of library folders changes. It should refresh whenever folders are added or removed, just as it does for history, marks and rows. Stale bookkeeping around older unlock answers should no longer live in this class.

The class has a homeChanged signal documented as firing when history, marks or rows change. Library folders, held in m_folders, also feed the home page, yet they are not part of that contract, so a folder change can leave the home page stale. I want folder changes to count as a home change, and I am updating the comment so the contract says so. The places that modify m_folders and emit foldersChanged probably also need to emit homeChanged; I still need to check each of them. A test should add and remove a library folder and expect homeChanged each time.

The class also keeps m_navigation, a counter meant to make older unlock answers and row scans stale. Row-scan staleness is already tracked by m_rowsGeneration, so only the unlock half is unique to it. I am removing m_navigation and narrowing the comment to scans. Every reference to it, probably in unlock or navigation handlers, must go or move elsewhere, and a test should confirm that a newer scan still discards older results.